The section view keeps private copies of code that the plan view also needs: its own screen and page drawing surfaces, its own highlight squares for the selected shot, its own selection-text building, and its own way of making the visible sheets the working selection. The copies have already drifted apart, for instance in how the plan builds its text. I want the section view to use the same shared pieces as the plan, so that screen, print preview, selection text and highlighting behave identically in both views and a fix in one place reaches both. What the user sees in the section must not change.

The section drawing code declares an abstract SurfaceCoupe with two subclasses. SurfaceEcran forwards to the view's Ecran primitives. SurfacePage forwards to the Impr primitives and measures texts on the printer canvas so that the preview places them as the print does. Both size pens in tenths of a millimetre, with a separate "scale" pen that ignores the display ratio, and both scale fonts. The geometry is a Pt whose second coordinate is read as z, meaning altitude. Designation, IsoleEcran and the squares drawn around a highlighted shot repeat logic that the plan view has as well.

Everything the section surface does is generic: map world metres to the screen or the page, set pens and fonts, and measure text in millimetres of paper. So I will drop the local hierarchy and draw through the shared surface from views/surface.h. EpaisseurEchelle becomes the shared EpaisseurSansRapport. Segment was the only convenience method in the old base class, so it becomes a small free function in this file rather than something added to the shared interface. The shared screen surface is built from the view and the ratio only, without the separate pxParMm that Dessine passes in today. I still need to confirm that its unscaled pen width comes out the same as the old pxParMm-based one, or the scale bars will change thickness at zoom ratios other than 1. I also need to confirm that the page surface still measures text on the printer and scales fonts by Zoom and PxParMmImpr against the window's dpi as before.

The shared Pt carries its second coordinate as y. In this view that field is the altitude, so every p.z becomes p.y: the scales, the height marks, the wall lines, the labels, the hit test in Localise, the proximity test in IsoleEcran, the highlighted shot in Designation and SurligneBranche, and the Y mapping in ExporteSVG. The arithmetic itself stays the same. A stray z left anywhere would simply fail to compile, which makes this part easy to check.

For Designation, the hand-written bounds checks on fiche and galerie are the same checks the base class already does in GalerieDesignee, so I call that instead. The text comes from the shared TexteDesignation in the base class. It writes "Terminus" for a terminus end and takes the first end to show as a parameter. That matters here, because the section lists the names from left to right: when Sens differs from GaucheDroite, Arrivee comes first. I pass the ends swapped in that case instead of adding a flag to the shared function. The plan's own text, which builds " Terminus - " by hand, works out to the same string, so the plan can use the same helper. The inverting squares move into CarresInverses, where calling it again with affiche false redraws them and restores the image. IsoleEcran hands its list to IsoleFiches, which also returns early when there is no massif.

The plan view gets the matching edits in IsoleEcran and Designation, and the base class declares the three helpers. I will grep for any other user of SurfaceCoupe before deleting it.

Tests should pin down the designation text for a gallery in both orientations, including a terminus at either end. They should check that show then erase leaves the screen bitmap unchanged, that Localise and IsoleEcran still pick the same shots and sheets, and that the SVG export's coordinates are unchanged. A screen render at a ratio other than 1 should keep the scale bars' pen widths and text positions as before.